Operations that may fail, such as the link setters on Project, saving the report writer and printing the cronoprogramma to PDF, report failure through an optional message. A value that is present means failure and an empty one means success. Because of this, tests read backwards: `if (p.setLinkAmount(...))` fires on refusal, and `QVERIFY(!writer.save(path))` asserts success. The project already has a result type elsewhere, for example in serialization. These APIs should use that same success-or-error convention, and the cronoprogramma tests should be updated so they state plainly whether success or failure is expected.

Today `setLinkAmount`, `setLinkCategory`, `writer.save` and `printCronoprogrammaToPdf` return an `Outcome`. Going by how the code uses it, this is an optional-like message holder that is truthy on failure and has a `text` member reached through `->`. In this test file, `sampleProject` treats truthiness as refusal before it calls `qFatal`. `build()` binds a failed `Outcome` in an if-initializer. `otherDocumentsKeepTheirStyles` and `directPrint` negate the call to mean success, and `directPrint` uses `has_value()` to mean failure. Each check is correct, but the polarity runs opposite to every other result-returning call (serialization already returns something with `.ok()`), so it is easy to get wrong.

The functions are moving to `Result<void>`, so the tests here need to follow. Every success check becomes `.ok()`, and every failure check becomes `!….ok()`. The message is read through `error().text` instead of `->text`. In `build()` I keep the if-with-initializer form: I declare `const Result<void> failed = writer.save(path)` and then test `!failed.ok()`, so `qFatal` still prints the error text. I could compare against a default-constructed value the way the old `Outcome()` comparisons did, but that only works if `Result<void>` supports equality and it hides what is being checked. Where a test wants an empty message to show up in the failure output, a small test helper that turns a result into its message text probably fits better. Other test files probably use one for `QCOMPARE`, but here plain `.ok()` is enough.

The edge case that matters is the nonexistent folder in `directPrint`. It must still report failure (`!ok()`) and leave no file behind, and that existence check stays as it is. The refused-amount guard in `sampleProject` must still abort, now on `!ok()`. All the other callers of these functions, in the application and in the other test suites, need the same inversion. Any spot that is missed is a silent polarity bug, so each caller needs to be checked.